Looking up the first row for an element reads the whole rows file every time, even though this runs on every poll of every terminal and the file is usually missing or empty. That wasted I/O should go. Callers must get the same answers as they do now.

Right now `firstRowOf` returns nothing when `folder` is empty. Otherwise it calls `ReadWholeFile` on `rowsFile(elementNo)` and hands the content to `firstRow`. This function is called at every poll for every terminal, and in most of those calls the file does not exist or has no content. We still pay for an open-and-read attempt each time, and that work adds up. A single `stat` settles both common cases cheaply. If it fails, the file is missing or unreachable. If it reports `st_size == 0`, the file is empty. Either way I can return `std::nullopt` before opening anything. I am assuming `firstRow` finds no row in empty content, so skipping the read for an empty file returns what the full path would have given; I should confirm that.

I compute the path once and use it for both calls. The `folder.empty()` check moves to the very top, so no stat is made without a folder. I need the `<sys/stat.h>` include. A file can change between the stat and the read, but the read still decides the result for a non-empty file, so the worst case is one extra nullopt for a file that was just filled. Tests should pin down three cases: a missing file and an empty file both give nullopt, and a non-empty file still gives its first row.